The sparse overloads of KzSymMatrix::ComputeLV and ComputeLTransV each carry their own copy of the same input check. The check rejects a negative order, fewer values than positions, and any position outside the matrix. Keeping two copies in step is error-prone, and further sparse operations would add more. I want these overloads to validate a sparse (positions, values) operand through a single shared rule. Accepted and rejected inputs, and the false return on rejection, must stay exactly as they are today.

Today both sparse overloads open with the same guard. It fails when nRows is negative or when v is shorter than idx. It then walks idx and fails on any position below 0 or at or past nRows. Only after that do they allocate y and do their separate work: ComputeLV accumulates columns of L, and ComputeLTransV reads rows through RowData. The duplication is the whole issue. Nothing is wrong with the checks themselves, but a fix to one copy could easily miss the other.

I'll lift the guard into a small free function in an anonymous namespace just above the dense ComputeLV overload. It takes idx, v and the order n and returns whether the operand fits. Each overload then becomes a one-line early return. I'm choosing a file-local helper over a private member because the check only needs n, not any matrix state, and nothing outside this file needs it. The order of tests inside stays the same: first n < 0 or v.size() < idx.size(), then the per-position bounds loop. An empty idx with n ≥ 0 still passes, and v longer than idx is still allowed.

The dense overloads have a different check (v.size() against nRows) and stay as they are. A test should cover both overloads and confirm they still return false for a negative position, a position equal to nRows, and values shorter than positions. It should also confirm they return true and give the previous results for valid input, including an empty index list.